Many script operations do nothing while the game runs. Scripts can check whether a dialog is running, reset the click counter, read or skip the comics caption time, play curtains, set hint path points and the fader position. They can work the EyeSpy list (add, remove and strike out entries), put items into the bag, pulse the key, light the diary button, show the map hint and open the item window. All of these still fall back to the defaults, which are empty or fixed. Scenes that depend on them do not behave as scripted. They should reach the live game world and in-game panel. Where a piece is missing, an operation should quietly do nothing and a query should give the default.

Today the game's script services override only part of ScriptServices. The header comment lists the rest, which keep the base defaults: dialog state, the click counter reset, comics caption time and skip, curtains, hint points, fader X, the EyeSpy list, the key pulse, the diary light, the map hint, the item window and AddObjectToBag. So a script calling RemoveStringToEyeSpy or PlayCurtain gets silence. The cause is not in the scripting layer. Nobody has wired these calls through to GameWorld and the gameplay panel yet.

I follow the pattern the file already uses. Each override resolves World(), or the panel through World, at the moment of the call, and does nothing when it is absent. I considered caching pointers in the instance, but that would break the rule that one instance serves the whole run across world changes. For the EyeSpy list I add a small helper that walks the chain world, then panel, then GetEyeSpyList, so HasEyeSpyList, AddEyeSpyString and RemoveEyeSpyString all share one null-checked path. Queries return the base value when the world is missing. GetComicsStrTime calls ScriptServices::GetComicsStrTime rather than hard-coding a number, and IsDialogActive returns false. AddObjectToBag goes through a new actions helper so the bag logic lives in one place. The header comment shrinks to the general rule, because the list of gaps goes away.

Other pieces have to move with this. GameWorld needs the matching operations: IsDialogActive, ResetClickCounter, CompleteString, SkipComics, PlayCurtain, SetHintPoints, SetFaderX, ShowItemWindow and IgnoreItemClick. SetIgnoreItemClick switches from SetItemClickHandled to IgnoreItemClick, so the panel is told as well. The gameplay panel interface grows too, with AddObjectToBag, EnablePulseKey, GetEyeSpyList, StartDiaryLight, StartMapHint and others, so test fakes of it need stubs. RemoveEyeSpyString now takes the key along with the text. That changes the ScriptServices signature and every fake that records it.

For tests, the global-functions test should pin that RemoveStringToEyeSpy passes both the text and the key. It should also pin that when the EyeSpy list is absent, AddStringToEyeSpy has no effect. A services-level check with no world would confirm that the queries give their defaults and that nothing crashes.